In the fixed-pairing dialog, the two player combo boxes are sized from whatever names exist when the dialog is first shown. At start-up there are often no players yet, so names added later get cut off. The lists should stay wide enough for real names.

Today TDlgPaaren lays out cbSpieler1, Label2 and cbSpieler2 in a QGridLayout under Label1. The combo boxes keep Qt's default size adjust policy, so their width probably follows their contents at first show. If the dialog is first opened and rejected while there are no players, the boxes stay narrow. Once players named like "Maximiliane Mustermann-Schulze" appear, the box on the next show is narrower than the text. I could re-run adjustSize on every show. I would rather give both boxes a fixed content-length basis: AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(22). That width does not depend on when the dialog first appears.

A plain HBox inside a VBox with a trailing stretch is simpler than the grid. It lets QGridLayout and its include go. Because the boxes get wider, I also give lbFeste a minimum width of 320 and raise the initial resize from 640 to 900 wide, so the dialog still fits. The test should show and reject with no players, then add a player with a long name, show again, and check that each box is wider than the horizontalAdvance of its first item.